The command-line tool has no way to back up or restore a database, or to convert one, even though the GUI is gaining Backup and Restore. Users who script maintenance need these operations as `backup`, `restore` and `convert` subcommands, and the help text should list them.

Today runCommand dispatches on the first argument. It goes through the known commands, including import and export, which live in the transfer module. For help it prints kUsage followed by kTransferUsage. Anything else throws UsageError "unknown command". So `backup`, `restore` and `convert` all end up in that error. The main window now wires Backup and Restore commands and checks for conversion at startup, so the CLI needs matching entry points.

I'll follow the pattern transfer already sets. A separate cli/backup.h header provides runBackup, runRestore and runConvert, each with the same (args, out, err) signature, plus a kBackupUsage string that gets appended to the help output. This keeps commands.cpp to a thin dispatcher instead of putting the argument parsing inline. The new checks go before the help check and before the unknown-command throw, so existing commands are unaffected. Tests should check that each new name reaches its handler rather than raising UsageError. They should also check that `help` output now contains the backup usage text after the transfer text.